The program assumes Linux at every point where it touches the process: it reads arguments straight from argv, finds itself through /proc/self/exe, and prints nothing about how to get disk rights. For a Windows build to run, each of these needs a per-system answer. That answer must give UTF-8 arguments and a working program path on both systems.

Right now main builds its arguments as argv + 1 to argv + argc. The language code reads /proc/self/exe inline to find the program folder. On Windows, both assumptions fail. There is no /proc, and main's char text comes in a code page that cannot hold every file name. So I am putting these facts behind the this_process interface. Each system file can then answer them its own way, and callers stop reading the system directly. In this Linux file, ProgramArguments drops only the program name, and it guards argc being 0 so the range is never inverted. UseUtf8Console does nothing, because a Linux terminal already takes UTF-8. ProgramFilePath returns an empty string when read_symlink fails. DeviceRightsAdvice returns "root (try sudo)".

Returning a string instead of a path lets the caller pass it through NativePath, so Windows can convert it from UTF-8. ProgramFolder falls back to the current directory when the path comes back empty, as before. main has to call UseUtf8Console and ProgramArguments. A test should check that argc of 0 gives an empty vector and that the program name is left out.